The setup tool only knows each setting's name, kind and default. It cannot tell a sensible value from a mistake: SCANTIME=5, RUNSTYLE=9 or an hour of 30 would be written as given. It also has nothing to say about what a setting means, and a bad working directory gets only a terse refusal. I want every numeric setting to carry its allowed range and every setting a short plain-language description. The command line and a new graphical set-up should then refuse out-of-range values the same way, and say exactly why a working directory is unusable.

Today each entry in kTable is built by number() or text(). A SettingSpec holds the name, the kind, the stored size, the default rule, the numeric or text default and a pointer to the Settings field. Nothing in it bounds a number, so whatever reads a NAME=value assignment can only parse it and store it. The one working-directory check, IsUsableWorkingDir, looks only for "[" or "]". An empty path, a relative path or one too long for the files placed inside it all get through this file untouched.

I want the limits and the explanations to live in this table rather than in the tool. A graphical wizard is coming alongside the command line. If each front end kept its own bounds, they would drift apart: a spin box could allow what the command line refuses. So SettingSpec gains a minimum, a maximum and a help string. number() takes all three. text() passes 0 and 0 for the range plus its help, since a range means nothing for a string. InRange must therefore only be asked about numeric settings, and callers need to respect that. On/off settings get a small flag() helper that calls number() with 0 and 1. That keeps the many switches short and makes the meaning obvious. The struct definition in the header must grow the three fields in the same order as the brace initialisers.

The bounds come from what the values mean. The picture controls run 0 to 255. VIDEOCONNECTOR is 1001 or 1002, and VIDEOSTANDARD 0 to 7. RUNSTYLE, USESCHEDULE, PROCESSSTYLE and STOPSTYLE each take 1 to 3. Start hour, minute and second get 23, 59 and 59. SENSIBILITY runs 0 to 100, SCANTIME 100 to 60000, and VIDEOFRAMERATE 1 to 30. DELAYTIME and RELEASETIME are capped at a day, in milliseconds and in seconds, because a longer wait is almost surely a typo. I name those two constants so the numbers explain themselves; 86400000 still fits a uint32_t. Every default has to sit inside its own range: 1001 for the connector, 500 for the scan time, 30 for the frame rate. Otherwise a fresh set-up would refuse its own values.

For the working directory I add WorkingDirProblem. It returns an empty string when the path is fine, or the reason it is not, worded to follow the value's name. The checks are an empty path, a path not starting with "/", a path longer than kWorkingDirMax, and brackets, in that order. The bracket message also says why: the event history keeps event file paths between brackets. The length message names the limit and the reason, so files inside the folder keep their full names. The command-line tests probably expect "at most 243 characters" now, in place of the old 254. I still need to confirm kWorkingDirMax holds that value. IsUsableWorkingDir stays as it is, so existing callers are unaffected.

The help strings should describe behaviour, not internals. USEACCESS names the event database file, and the two web-page values say they are only kept for the companion. The choice labels the wizard shows for the multi-valued settings should agree with the wording here.

Tests should pin down several things. Every numeric default lies within its own bounds, and every flag is 0 to 1. InRange accepts both ends of a range and refuses one past each end. WorkingDirProblem returns empty for a good absolute path and a distinct reason for empty, relative, overlong and bracketed paths, with the length case just at and just past the limit. The command-line tool should refuse an out-of-range assignment such as a scan time under 100 and write nothing.